The raster digest code holds two identical copies of the rules for folding a colour and a path into a digest, one in `Digest` and one in `DigestPair`. If someone later changes what a path or colour contributes (say, adding a field) in one class and forgets the other, the paired digest quietly stops agreeing with the single one, and cache matching breaks in ways that are hard to trace. I want one definition of how a colour and a path are digested, used by both classes, with the hash values staying exactly as they are today.

Today `Digest::add(const Color&)` feeds red, green, blue and alpha in that order. `Digest::add(const Path&)` walks `path.elements()`, adding each element's type cast to double, then each point's x and y, and ends with the element count as a double. `DigestPair` repeats both bodies word for word, only returning `DigestPair&`. Each class builds on its own `add(double)`. For `DigestPair` that method forwards to `mFirst` and `mSecond`. So the logic is the same, but there are two copies of it.

The plan is to write two free function templates on the digest type, one for a colour and one for a path. They call `digest.add(...)` and return the same reference. Each class's overload then forwards to them with `*this`. A template suits this better than a shared base class. The two classes share no base, and their `add` returns different types for chaining, so a template keeps the exact return type with no virtual calls. Another option is to have `DigestPair` hand the `Color` or `Path` to each inner `Digest`. That would also work, but it leaves `DigestPair` tied to the shape of `Digest`. The template treats both digests the same way. The helpers must sit above both classes in the file. The calls inside resolve to `add(double)` at instantiation, and the double overload is already declared when each member body is instantiated, so name lookup is fine.

Order and casts must stay exactly as they are, or every stored digest value changes. A test should hash a fixed colour and a path with several element types. It should check that `Digest::value()` matches the earlier value. It should also check that `DigestPair::first()` and `second()` each equal a `Digest` fed the same input. An empty path, which contributes only a count of zero, should be covered too.